Analysing a message costs more than it should on large bodies. Every line fed to the analyser is copied into a fresh string, scrubbed of CR characters, trimmed, and then copied again into a lower-cased form. This happens even in the body, where the only check is whether the line holds a MIME boundary. For messages with many body lines that is a lot of needless allocation. I want per-line analysis to avoid these copies wherever it can, especially for body lines. Header and part-header detection, blank-line handling, CR stripping and boundary matching must give exactly the same results as today.

At present `AnalyseLine` splits its text on LF and builds a `std::string` for each piece to hand to `AnalyseOneLine`. That function erases every CR and LF with `erase_if`. If nothing is left it calls `HeaderEnd`. Otherwise it trims trailing `kWhiteSpace` and then always builds `lower` with `ToLowerAscii`. `lower` goes to `AnalyseMainHeader` and `AnalyseHeaderBlock` when we are in the main header or a part header block. When we are not in a header block, the loop over `m_Boundaries` searches `lower`. So every body line pays for two allocations and a full lower-casing just to run a substring search.

I'll make `AnalyseOneLine` take a `std::string_view` and have `AnalyseLine` pass the slice directly. Lines split on LF cannot contain an LF, so the erase only ever removes CRs, and usually just one at the end. I'll drop a trailing CR with `remove_suffix`. Only if another CR remains will I copy into a local string, erase the CRs there and point the view at it. That local must live until the end of the function, because the trimmed `line` view may refer into it. I still need to check whether anything other than `AnalyseLine` calls `AnalyseOneLine` with text that could contain LF. If something does, that caller needs thought.

Trimming becomes a view computed from `find_last_not_of`. The old `erase(npos + 1)` relied on npos wrapping to zero to clear an all-whitespace line. I'll handle npos explicitly with a length of zero. A whitespace-only line then stays non-empty before trimming and empty after it, so it still skips `HeaderEnd` and still sets `m_bBlankLineInHeader` in the header, as before.

The lower-cased copy is only really needed by the header analysers. So I'll build `lower` only when `m_bInHeader` or `m_bInHeaderBlock` is set, call them as before, and return straight after `AnalyseHeaderBlock`. That keeps the old rule that the boundary scan runs only outside a header block. The check of `m_bInHeaderBlock` still comes after `AnalyseMainHeader`, so any state that call changes is honoured the same way. For the boundary scan I'll search `line` with `FindNoCase`. The boundaries are kept in lower case, since `AnalyseHeaderBlock` takes them from `lower`. I need to confirm that `FindNoCase` folds ASCII case the way `ToLowerAscii` does, or a boundary with unusual bytes could match differently. I considered lower-casing into a reusable member buffer instead, but a case-insensitive search needs no buffer at all.

Both analysers change to take `std::string_view line` while keeping `const std::string& lower`. Their existing `std::string_view(line).substr` wrappers become plain `substr`, and their npos comparisons move to `std::string_view::npos`. The header declarations must change to match. Separately, `AddData` still copies each segment to replace `kCtrlZ` before `FeedLine`. That copy is unchanged, but it no longer copies the whole input to replace `kCtrlZ` and append an LF.

Tests should cover CRLF lines, lines with a stray CR in the middle, and bare LF lines, and should show the same header names, recipients and references as before. They also need a whitespace-only line inside the header, followed by a line without a colon that ends the header. A boundary written in mixed case in the body must still open a part header block. A body line that merely resembles a header must not be treated as one.